Several dialog tests each carry their own copy of the same tree-view search and click code. One copy finds a tree item by its text, depth first. Another picks a footprint in the footprint browser by opening its folders and clicking the item's text. New view-lifetime cases also need to choose a footprint. The tree search and the click on an item should become shared helpers in the dialog test driver, so each test stops re-implementing them.

The dialog driver header already offers helpers such as EditCell, Click and the drop-down click, but it has nothing for tree views. As a result, one test's FindItem carries a recursive std::function that walks siblings and children and compares GetItemText. The footprint-browser steps repeat that same recursion, then call EnsureVisible, GetItemRect on the text only, and click the centre of the rectangle. I am adding FindTreeItem, which returns the first match depth first or null, and ClickTreeItem, which opens the item's folders through EnsureVisible and clicks the middle of its text rectangle. This needs the tree_view_control and functional includes.

ClickTreeItem returns false instead of asserting, because callers differ. One caller is a randomized run that only wants to skip a miss, and others EXPECT success. So the helper reports the failure and each caller decides. A null item or a failed GetItemRect both give false. The footprint flow that uses these helpers probably lives in a separate footprint-choice header, which also clicks the first file and OK; that still needs writing. The existing FindItem can simply forward to FindTreeItem. The tests to check are that the footprint cases still pick their named footprint, including items nested inside closed folders.